Several list and card delegate sources each define their own helpers in an anonymous namespace using the same generic names: radius, padding, paddingX/paddingY, gap, iconSize, buttonHeight, titleFont, nameFont, timeFont, and others. That only works while every file is compiled on its own. When these sources are compiled together in one translation unit, for example in a unity build to speed up compilation, the definitions clash and the build fails. The helpers should be uniquely named per file so the sources can be combined, with no change to how any row or card looks.

In the chat row delegate, the anonymous namespace holds the layout constants padding, avatarSize, avatarGap, radius, badgeSize and slideIn, plus small font helpers: nameFont, timeFont, previewFont, initialFont and badgeFont. paint() uses radius for the card's rounded rectangle and for the two cyan highlight halos, where the halo radius is radius + spread. It uses nameFont and timeFont to measure and draw the name and time line. Inside one file, none of this is ambiguous.

The trouble starts when several delegate sources are compiled as one unit. An anonymous namespace is unique per translation unit, not per source file. If two merged files both declare a namespace-scope radius or nameFont, that is a redefinition error. The other delegates use the same vocabulary. The assessment card has paddingX, paddingY, gap, iconSize, buttonHeight and titleFont. The assignment card has padding, buttonHeight, titleFont and modelOf. The bank card has paddingX, paddingY, iconSize, lineGap and titleFont. The clashes are probably spread across all of them, not just this file.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. Excluding files gives up the build speed-up and hides the problem. Named namespaces would be tidy, but they add a layer per file for what are really a few colliding identifiers. The smallest fix is to rename only the names that collide, giving each a prefix tied to its delegate. In this file that means rowRadius, rowNameFont and rowTimeFont. The others files get matching prefixes such as assessmentCard…, assignment… and bankCard….

Names are resolved per collision, not per file, so I don't rename everything. padding stays as it is here because the assignment delegate renames its own padding instead. previewFont, initialFont and badgeFont appear to be unique already. paint() also has a local lineGap. It is a block-scope constant, so it never clashed; and now that the bank card's namespace-level lineGap is renamed, the local one won't shadow a merged namespace-scope name either. Every use of a renamed name has to move with it. Here that covers both drawRoundedRect calls with their spread adjustment, the QFontMetricsF built for the name and the time, and both setFont calls. Any use I miss will show up as a compile error, since nothing else in the file defines the old names. Any remaining clashes among other delegates, or with other shared helpers like textWidth, still need a look.

Behaviour must not change. Each renamed constant keeps its value, and each renamed font helper returns the same token font, so layout and painting stay identical. The real check is building the delegate sources merged into one unit and confirming it compiles with no redefinitions. Alongside that, existing rendering or size-hint tests for chat rows and cards should pass unchanged. That confirms that corner radii, halo spread and the name and time elision widths are the same as before.